Reading back the coordinates we write to OFF files is slow. For every axis of every vertex, the reader formats the "%15.8g" text and then scans it again, just to learn which float the file will give back. Most model coordinates should not need that round trip. The result must stay bit-for-bit identical to reading the text, including -0 versus 0.

Today readCoordinates does the same work for every axis of every vertex. It formats the value with formatCoordinateField into a field buffer and runs scanFloats on that text, so that the mesh holds exactly what the file will yield. For ordinary values the answer can be computed directly. The eight rounded digits and the decimal exponent are already available as an integer in [10^7, 10^8) once exactEightDigits and roundToEightDigits produce a number instead of characters. Rounding digits × 10^(exponent − 7) to float then gives the read-back value. I plan to declare readBackCoordinate in the header and have the reader try it first, falling back to the text path whenever it returns false.

The fallback has to cover these cases: NaN, infinities, results outside the normal float range, and the rare double that lies exactly half way between two floats, where only the real parse decides. While I am in the header I will also correct the buffer comment. The field is stored as one 16-byte block, and the byte after the text is scratch. The test should compare the worked-out read-back with a real scan, bit for bit. It should cover zeros, the ends of the normal range, and powers of ten and their neighbours. It should require the computation to succeed between 1e-14 and 1e28, and it should sweep a stride of the whole float space, with an optional run over every float.